The monitor does all of its database work on the window's thread, through a database connection it is handed. If another program holds the write lock, the window stalls while a check pass tries to record. If the database file is deleted while the program runs, it is unclear what the monitor writes, or where. A failure that repeats for every host also repeats on standard error. Recording should never stall the window. While the database is locked, outcomes should wait, the user should be told, and nothing should be lost or reordered. When the database is gone, checks should stop until a database is back at the path. Each kind of failure should be told on standard error only once.

Right now the test rig gives the monitor `&folder.db()`, the same open `Database` the test uses. The monitor reads host records and records outcomes on the event loop, in bounded slices of about 8 ms and chunks of 500 records. Slicing keeps one turn short when the work itself is quick. It does nothing when a single statement blocks on a lock another process holds, because then the window's loop waits as long as SQLite's busy handling does. The existing tests rely on that synchronous behaviour. After `RunCheckPass` or `finishHost` they check `pending()`, `passRunning()` or `lastPassTime()` straight away.

I want the monitor to own its database work apart from the window. It should get a path (`d.database = folder.dbFile()`) instead of a shared connection, and hand outcomes to a recorder that opens its own connection and reports when it is waiting. A shorter busy timeout would not be enough: the recorder would then have to drop outcomes or fail checks that really happened. Keeping the slicing would not help either, because it cannot split a blocked statement. Holding outcomes and announcing them in order once they are written keeps the "recorded in pass order" guarantee that `recordsInPassOrderWhateverTheReplyOrder` already pins.

The move changes the existing tests. Loading the host list and recording now finish some time after the call returns. Tests therefore wait with `QTRY_COMPARE(r.prober.pending(), …)` before they drive the prober, and with `QTRY_VERIFY(!passRunning())` or `QTRY_COMPARE(lastPassTime(), …)` after a reply. In `databaseFailureAbandonsOnlyThatCheck` I create the `passFinished` spy before finishing the host, so a quick finish cannot be missed, and then wait on the spy's count.

The new cases pin the edges. In the first, a second connection holds `BEGIN EXCLUSIVE` across a pass. The view should get the `RecordingWaits` condition with a text containing "3", the number of outcomes waiting. The pass should stay running and no events should be shown. After `COMMIT`, the condition should clear and the log should read "1,-1,1,1,2,-1", with the up and down events in order. In the second, the files are deleted while descriptors to the old database and WAL stay open. The next pass should raise `DatabaseGone` and start no probe, and a copy taken through `/proc/self/fd` should still hold exactly one log row. That shows no connection kept writing into the unlinked file. Once `createDatabase` puts a database back, the next pass works and the condition clears. In the third, four hosts fail with a socket error over two passes. The window should list all 8 failures. Standard error, read through a pipe swapped onto fd 2, should contain "не проверен" once, "ещё 3 проверок" once and "ещё 4 проверок" once, and the log should stay empty.

The `LoopWatch` helper measures the longest stall of the event loop. The locked-database test requires `watch.worst < 1000` ms, which is the real point of the lock case. The test needs new includes for the schema, `QFile`, `QTemporaryDir` and POSIX calls. The `/proc` path and the fd juggling tie it to Linux. That seems acceptable, since the surrounding tests already use Linux interfaces.

Elsewhere, the monitor gets a constructor that builds the recorder from the path, a stderr printer and a cap on how many failure kinds it remembers. The admin window's purge probably moves beside the window as well, and its tests need the same kind of waiting. I still need to check that every other caller of `MonitorDeps` passes a path now.